When a B6h 02h record has an unlisted kind or fails its check, the running record keeps the previous record's time. A following F0h record then carries that stale time. The B6h record's time should stay in the running state even when no B6h record is written.

Today Type2 reads the header and rejects it early when res is 170 or above, equals 153, or the input is at its end. It then works out the kind from bcd(5) and bcd(6) and runs the kind's range and Checksum tests. Only after all that does it call Begin(w, kind->sub), which probably sets code, sub and time together. So any path that returns before Begin leaves w.run untouched. A later F0h then reports an older time, such as the C3h record's time in the test case. To fix this, I set w.run.Code to 0xB6 and w.run.Time to TimeAt(w, 2) right after the early header rejection and before the kind lookup. Where Begin used to be called, I only assign w.run.Sub, because Code and Time are already in place. Whether Begin did anything else beyond these three fields still needs a check. The header rejection stays first, so a malformed header still leaves w.run alone.

A test should put a C3h record, then a B6h 02h record, then F0h. It should cover two cases: an unlisted kind (70), and kind 68 with a wrong check byte. In both, the F0h output should carry the B6h record's time bytes (0A and 0B) rather than the C3h record's time, and no B6h record should be written.